The libcurl and WinHTTP backends of the HTTP request object behave differently where they should not. Redirects, the default time-outs and the handling of a bad Content-Length should be settled once, the same for both, not by each backend on its own. The libcurl backend also has to accept only http and https addresses, so that a "file:" address is never fetched. A HEAD request that carries a body must end once the final answer's headers arrive, keep the body it sends, and not wait for a body that never comes. Callers should see the same answer whichever backend runs.

Today the curl client follows redirects itself: CURLOPT_FOLLOWLOCATION comes from settings.followRedirects, with a local limit of kMaxRedirects. It keeps its own WinHTTP-like default time-outs in kDefaultConnectMs and kDefaultReceiveMs for when settings.timeouts, an optional array of four, is empty. It flags a malformed Content-Length through a malformedLength flag set in onHeader, and it reads the status from CURLINFO_RESPONSE_CODE once the transfer is done. WinHTTP does all of this in its own way, so which redirect hops are taken, which time-outs apply and what counts as a bad length can differ by platform. The plan is to have one walker, exchangeFollowingRedirects, drive the redirects for both backends. So this client turns CURLOPT_FOLLOWLOCATION off and makes exactly one exchange per call.

Time-outs become a RequestTimeouts value that is always present. The request object's own defaults live in kRequestObjectTimeouts, shared with WinHTTP, which now sets them even when the caller sets none. Here that means reading resolveMs, connectMs and receiveMs straight from settings.timeouts. Resolve plus connect goes into CURLOPT_CONNECTTIMEOUT_MS as before, and receiveMs still drives the stall check. The send time-out stays unread, because the stall check covers sending. The certificate masks get names, and the values do not change: the chain flags (unknown authority, wrong usage, invalid date) come to 0x2300 for VERIFYPEER, and the common-name flag is 0x1000 for VERIFYHOST. I also limit both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". With redirects walked outside, the first setting matters most, since each hop now arrives as a fresh URL.

The Content-Length check moves out of the header callback. announcedLength(headers) now parses a whole header block: it accepts a repeated list such as "2, 2" and reports kBadLength on disagreement. answerHasBody says when the length frames nothing at all, as for HEAD, 1xx, 204 and 304. WinHTTP already uses both. For curl I drop malformedLength, but curl alone would still cut "12abc" to 12. So I still need to check that the shared layer applies the same length check to the curl answer's headers. Otherwise that case regresses.

HEAD is the awkward one. With a payload, the request goes through COPYPOSTFIELDS and CURLOPT_CUSTOMREQUEST. Setting CURLOPT_NOBODY there probably reshapes the request so that the payload is not sent. Without NOBODY, curl does not treat the custom "HEAD" as bodiless and waits for the announced body. So when settings.verb is "HEAD" and the payload is not empty, I set headOnly. onHeader then returns 0 at the blank line that ends a final answer's headers (status >= 200). That makes curl stop with CURLE_WRITE_ERROR, and exchange treats that result, for headOnly with a final status, as a normal end. Interim 1xx blocks must not trigger this, which is why the check is on status >= 200.

Since the transfer can be stopped in the middle, I take the status from the last status line myself, using statusOfLine, which returns 0 when the three digits are missing. This keeps the status in step with the headers and body that onHeader resets on each "HTTP/" line, for a 100 Continue or a proxy's CONNECT answer. The status is reset at the start of each exchange.

Tests should pin several things. A redirect comes back unfollowed from this client. A Location pointing at a file: address is refused. A HEAD with a body and a large Content-Length returns promptly with the status and headers and no failure. The payload of such a HEAD reaches the server. An interim 100 is not taken as the final answer. Default time-outs apply when none are set. And a Content-Length of "12abc" still fails on curl, as it does on WinHTTP.